The settings and onboarding screens hard-code their colors as hex literals and inline QColor values, such as the dark card background, the raised button base and the various grey text shades. The same shades are repeated across files and can drift apart. Changing the look means hunting through every view. These screens should take their colors from the shared palette so the UI stays consistent and can be restyled in one place.

This file holds the form helpers that the settings views build on. addFormFooter paints the footer with a hard-coded #2b2d31 in its stylesheet. sectionHeader colors its label with QColor(0xb6, 0xba, 0xc0). addMessageWithLink gives the link button a customBase of QColor("#383a3f"). The same literals turn up in the about view, the onboarding view and the OpenAI settings view. In the onboarding view they also appear inside stylesheet strings. There is no single source for them, although palette::accent() and palette::destructive() already exist for other colors. I'm pointing these sites at named palette entries: secondaryBackground for #2b2d31, raisedBackground for #383a3f, secondaryText for the b6bac0 grey. The other files also use mutedText for 959ba3, headingText for f2f3f5 and text for dcdee1. The palette header has to offer these functions with the matching values. I still need to check that.

Stylesheet strings can't take a QColor directly, so the footer and onboarding backgrounds build the string with arg() and the color's name(). name() gives #RRGGBB and drops alpha, which is fine as long as these entries stay opaque. FlatButton's customBase and styleText already take a QColor, so those sites only swap the value. Each file that uses palette needs the include. A test should check that the footer stylesheet and the section header color still resolve to the same values as before, so the change stays purely visual-neutral.